The SMTP client judges each server reply by whatever arrives in a single read. When a reply reaches it in pieces, it misbehaves. A read that ends just after a three-digit code, or in the middle of a multi-line EHLO or error reply, is taken as a finished reply. The next command then goes out too early, or one rejection is logged and handled more than once. Replies should be read as whole lines and whole multi-line replies, however the network splits them. That way a full session, and a recipient rejection, behave the same under any fragmentation.

Right now the session decides that a reply is complete with endsReply. It splits the chunk just read on LF, trims each piece and accepts any piece that is three digits followed by a space or by nothing. leadingCode and offersStartTls also work on that raw chunk. This is correct only when every read carries whole lines. A read ending in "220" before "-mx.example.test" has arrived passes endsReply, because the trimmed piece is three digits and stops there. The same goes for "250-AUTH LOGIN\r\n250" in the middle of an EHLO reply. The client then sends its next command while the server is still talking, and the rest of the reply is read as the answer to that command. A split multi-line rejection can likewise be seen as two replies and judged twice. offersStartTls can miss "250-STARTTLS" when that line straddles two reads.

The cause is that the chunk is the unit of judgement. I want the session to keep the bytes it has read and pull out only lines that end in CR LF. It should collect those lines into one reply until a line has a space, or nothing, after its code. Only that assembled reply goes to leadingCode, offersStartTls and the error logging. That is why offersStartTls should take the reply rather than a chunk, and endsReply goes away.

A buffer the server keeps filling must not grow without end. I will cap a single line at kMaxReplyLine, 4096, which is well above the 512 the protocol allows. I will cap a whole reply at kMaxReply, 65536. Past either cap the session should give up on that server rather than keep reading. Another option is to make endsReply smarter, for example by demanding a trailing newline in the chunk. That still breaks when one read carries the end of one reply and the start of the next, or when a multi-line reply is split between lines. So buffering lines is the sound way. The timeout handling probably needs a look too, so that waiting for the rest of a line still counts against TimeOut.

Edge cases come from where the cut falls. It can fall between CR and LF, right after the code digits, right after the hyphen, or exactly on a line boundary inside a multi-line reply. Every read can also be a single character. The greeting needs the same treatment as command replies, since it can be multi-line ("220-… 220 ready"). The AUTH LOGIN challenges and the multi-line final "250-2.0.0 Ok:" reply after the data dot need it as well.

The test should drive a full authenticated session for each step. For every cut offset in that step's reply, and once per character, it delivers the reply in pieces and sends every other reply whole. Each run must return true and send EHLO, AUTH LOGIN, the two base64 credentials, MAIL, RCPT and DATA in that order. quitAccepted must hold, and "SMTP:Message sent (<ops@example.test>)" must be logged. The second part answers RCPT with a two-line 550 rejection, split the same ways. Send must return false. The "SMTP:SMTP_ERR: " line carrying the whole rejection must be logged exactly once. The warning that the recipient is rejected must appear, and the wire must end with RSET then QUIT.

Scoped traces should carry the prefix, or the cut, so that a failing offset is easy to find. The fixture's channel must be reset between runs: the sent text, the greeting and the log. That keeps the sessions from bleeding into each other.